The filter, trim and preview panels each repeat the same plumbing. Each one sets up its form and applies design properties, holds an optional panel context, has its own attach method, and wires its state refresh by hand. Their handlers keep old event-style names like use_thresholdClick and Apply_changesClick, which say which control fired but not what the code does. The filter panel should share the common panel behaviour with the other panels and use names that describe its actions. The layout's object names must stay as they are, because tests look controls up by those names.

Today FilterPanel derives from QWidget. Its constructor calls setupUi and apply_design_properties. attach stores the PanelContext in an optional, sets the percentage hint, connects every control to a handler named after its widget, and connects ModelEvents::state_changed to show_state. set_controls_enabled is a plain method. The trim panel and the preview pane repeat this same pattern, so I am moving all three onto a shared Panel base. Panel takes over form setup, context storage and the attach sequence. Each panel supplies connect_controls, show_state, tab_order and set_controls_enabled as overrides, and reads context() instead of its own optional.

In FilterPanel, connect_controls sets the hint and does the wiring that attach used to do. Doing the work only on attach preserves the current behaviour, since the model is unknown until a context exists. The state_changed connection leaves this panel, so Panel probably makes it. I need to confirm that and avoid connecting twice.

The handlers get descriptive names: switch_threshold, switch_replicate_threshold, switch_merging, switch_auto_selection, take_feature_selection, apply_changes and reset_all. The two radio-button wrappers go away, because the toggled lambdas can call select_replicate_mode directly. Apply and reset share a pattern: grey the window, change the matrix, then update the column count and the views. I am folding that into change_matrix, which takes a WorkingModel callback.

The form's object names stay untouched. tab_order lists them as strings, and Label9 gets a member alias, feature_example_label_, so the code reads sensibly.

The numeric-field settle delay currently sits as a fixed second inside the panel. I am exposing it as settle_milliseconds, with a setter, so tests can shorten it.

Tests should pin down several things:
- Each control still triggers its model change after attach.
- The tab order follows the listed names.
- A settle delay set through the setter is honoured.
- Setting a filter box to a state it already has runs nothing.